The crash-safety test for the saved state has no way to know when the loop mode has finished its first save. A harness that kills the saver too early tests nothing useful. The loop should signal, through the filesystem, once a complete state is on disk, so the harness can wait for it before killing.

The loop command calls store.Save(st) over and over and only reports a failure. An outside harness that starts it, kills it, and then runs check has no idea whether even one save has finished. An early kill could leave no state at all, and a check failure then says nothing about crash safety. I want a marker that appears only after the first successful save. The simplest form is a file named saving inside DIR. The harness can poll for it and then kill at any later point, knowing a valid prior state exists.

I write the marker only when round == 0 and only after Save succeeds. I use platform::writeFileSynced with empty content and mode 0600, which needs the platform/fs.h include. The synced write presumably keeps the marker from showing up before it is durable, though that is worth confirming. A write failure exits with status 1, the same way a save failure does. The usage comment should describe the marker. The harness side, which probably lives in another file, still has to wait for DIR/saving before killing.